A full-window video currently counts as finished as soon as the movie stops producing frames. At that moment its sound is stopped, so the end of the soundtrack gets clipped. The video should keep playing until the last frame's time is over and the sound has fully played out. A damaged movie should still end where it breaks off, along with its sound.

Right now CVideo::update feeds the movie and the sound, then calls m_sound.stop() whenever m_movie->isPlaying() turns false. isPlaying() in the header simply forwards to the movie. That means a clean finish cuts off the sound's padded tail along with everything else. I'll give CVideo its own m_playing state. open() sets it. stop() clears it. On each update after the movie has ended, it clears only once m_sound.playedOut(now) reports the tail is done. The sound is stopped early only when m_movie->error() is non-empty, so a broken picture still ends with its sound. Updating m_sound before the early return keeps the tail fed.

The caller in CKadrellVideo::advanceFrame must now call update every frame and test wasPlaying, not guard the update with isPlaying. The layer source needs the same end rule. Tests should pin the Theora end time: the last frame stays shown until 1200 and the finish handler fires once.